The library now also comes in an LP64 form, built for hosts whose header uses `unsigned long`, but velkbench cannot tell us whether that form is slower than the 32-bit one. I want the bench to measure both forms side by side on the CAN receive flood and on confirmed transmit, and to report whether the LP64 form stays within a few percent of the 32-bit one. This should run by default and also be selectable with `--cases forms`. Separately, the library's device listing no longer opens the device to probe it. The raw open/close baseline should match that, so the comparison stays fair.

Today the bench's cases are rx, paced, tx, iso, open and load. Each one but load sets the library, loaded with dlopen, against a minimal raw client of the device socket. Nothing in the bench loads the LP64 library. The header now has two forms: the default with 32-bit numbers and a 4,152-byte PASSTHRU_MSG, and a VZ_J2534_LP64 form with 8-byte numbers and exports that return `long`. Any regression from the wider form would go unnoticed. The library's data exports are now templated over the host's number type, which is exactly the kind of change that can cost something on the hot paths.

For this comparison the raw socket client is the wrong baseline. What I want to know is the price of the form, not the price of the library. So the new rows use the 32-bit library as the "raw" side and the LP64 library as the library side, with the same host code driving each. I plan to put that host code in a header of form cases with a form32 and a form64 namespace, each with receive and confirmed_transmit. It is probably compiled once per form, with VZ_J2534_LP64 defined for the LP64 one, and the build setup for that still needs a look. The rows plug into both_sides like the other cases. The raw lambda takes only a count, so it passes a throwaway seconds value. Receive needs the bus path from bench.folders.bus_path(), while confirmed transmit does not. The receive row is higher_is_better in msg/s with a target of ratio >= 0.95. The transmit row is in us/batch, with tx_batches * tx_batch messages and a target of ratio <= 1.05.

Losses from both forms' receive floods go into one forms_lost counter. The receive row's note says "(both forms)", so nobody reads it as the LP64 side's alone. The LP64 library path comes from a new library_lp64 declaration in vz::built, and cmake/built_files.cmake has to define it, or the link fails. One edge case matters: --library replaces only the 32-bit side. The LP64 side always uses the build's copy, so a user who points --library at something else compares it against the build's LP64 library. I'll leave that as is, but the usage text should make clear what forms compares. "forms" joins the default cases string and the --cases help. The Table gains lp64_rx and lp64_tx, and they are appended after the load rows in the printed order.

The second point concerns raw_open_close_cycle. It currently opens a RawDevice in a scope as a probe and then drops it, mirroring what the library's enumeration used to do before its own open. The enumeration now calls vz::platform::query_device instead, because even a brief open can make another program's open at that moment find the device busy. If the raw side kept its extra open, the open row would credit the library with a saving that comes only from the different probe. So the raw cycle should also call query_device(device_path) and throw "raw: the probe was refused" on any non-zero result. For that I include platform/usb_device.h.

query_device returns 0 for free, EBUSY when someone else holds the device, and otherwise an error. In the raw cycle every non-zero result is a failure. Unlike the library's listing, I don't skip ECONNREFUSED or ENOENT nodes, because velksim should always be serving here.

To check this, a --quick run with --cases forms should complete and print both LP64 rows with their ratios and the lost count. The default case list should include forms. The open row should still run without the raw probe being refused. I also want the usage text reformatted to fit the longer cases line.